Saving a large engine snapshot costs far more than writing and flushing its bytes. Each stored row goes through the writer one at a time, and a file being streamed to learns the snapshot's total length only when the stream ends, so space cannot be set aside in advance. Saves of big memories should be close to copy speed, and the byte output must stay exactly the same.

Today the writer's row(store, k, usual_length) handles one record at a time. For a packed row it calls copy_sign_words into the words_ member, and then it copies those words out as the tag, the optional length and the sign bytes. Packed blocks hold their rows interleaved across lanes. Gathering each row into a scratch vector first, and doing it separately for every store, therefore adds one copy per row and one lookup per row. I am adding rows(stores, usual_length). It takes records in order and, for each record, its row from every store in turn. When a store is packed all the way through, record j sits in lane j % kLanes of block j / kLanes. The writer can then gather the bits word by word from the block straight into the output, and words_ is no longer needed. A measuring writer can add up the lengths from the block tables. A store that holds even one float row has to fall back to the per-row path.

For the file side, a streamed snapshot's first piece carries the whole header, including the body length. I am exposing snapshot_length_from_header so the caller can reserve blocks before writing. It returns 0 when the input is shorter than the header, when the magic does not match, or when adding header and trailer to the body length would overflow. It reads the size only and checks nothing else. Tests need to pin down three things. First, rows over ragged and float-containing stores must give bytes identical to calling row one record at a time. Second, the measured length must equal the written length. Third, the announced length must match the streamed size for every piece size, and a header cut one byte short must give 0.